Some source lines run past the project's column limit. One of them is the error thrown from refuseControlCharacters when a database file name contains a control character, and several test files have the same problem. This makes the code hard to read and to review. The code should be rewrapped to fit the line length the rest of the project uses. Behaviour, message text and test expectations must not change.

In refuseControlCharacters, the DatabaseError::withMessage call passes the code 27041 together with a long QStringLiteral. That literal holds the ORA-27041 line and a Korean explanation naming the settings file, the service and the file name. The .arg chain fills in the native settings path, the trimmed and uppercased server, and the sanitized name in `shown`. A second .arg prints the offending character as four hex digits padded with '0'. Several of these lines run well past the limit. I want to wrap them the way a formatter would, putting the error code on its own line and breaking the .arg argument list.

The main risk is changing the message. Splitting the literal into adjacent pieces concatenates at compile time, so the text stays byte-for-byte the same, including the space before the escaped quote and the spacing around %3. I keep the placeholder order and the hex formatting exactly as they are. The test files only need the same kind of rewrapping, with no change to any expected value. Any existing test that compares the full message text should still pass unchanged, and that is the check I rely on.